The function-key bar does not reliably match what the keys do. A key can act, or refuse, based on an outdated button state. The position keys also do nothing while the focus is in the tree, even though the grid beside it shows them as usable. Each key should do what its button says wherever the focus is in the window, a key that cannot act should do nothing and leave the focus alone, and the buttons should grey out accordingly. Online-Update should start the update manager, and show a "not available" box only when it cannot be started. Inserting a lot into an LV that lacks the needed levels should also work.

Today `OnFunctionKey` checks only `bar->IsCmdAllowed(index)` and then posts the button's command to the main window. That allowed state is whatever the last update set. Since the frame now has an idle update of its bars on a timer, the state can lag behind a context change that just happened, such as a new selection or a focus move. So before the check I first make sure the button exists, then call `m_pFrame->OnIdleUpdateCmdUI()` synchronously, and only then test `IsCmdAllowed`. A key that cannot act returns before anything is posted, so the focus stays where it is.

The second cause is routing. A bar command goes down the focus's path. With the focus in the tree, nothing on that path handles the position commands, which belong to the grid view inside the LV edit view's tab. Those keys therefore grey out or do nothing.

I override `OnCmdMsg` in the manager. It first lets `CGuiManager::OnCmdMsg` answer. Only if that fails, and only for `CN_COMMAND` or `CN_UPDATE_COMMAND_UI` with a non-zero ID that is one of the bar's 12 buttons, does it offer the command to the shown views. It builds that view list from `m_pCurrentUpper` first, then `GetLowerView()`, skipping panes that are null, have no window or are not visible. For each pane it also adds the visible child widgets that map back to a permanent `CView`, which is how the grid is reached.

Widening the general command routing for every command is the alternative I reject. It would change what menus and toolbars enable across the program. Limiting the fallback to bar IDs keeps the rest as it is. Since the update query takes the same route, the greyed state and the key's action agree. A static `routing` flag guards against re-entry, because a view's `OnCmdMsg` probably climbs back up through the frame to this manager. The flag is reset after the loop.

Online-Update moves off `LV_ONE_COMMAND(... OnNotAvailable)` to its own `OnOnlineUpdate` handler. That handler starts the separate update manager, which has to run as its own program because it replaces suite files. If the start fails, it falls back to `OnNotAvailable(ID_ONLINE_UPDATE)`, so the familiar single box remains.

`InsertStructureNode` has a separate flaw. When the wanted level is missing, it calls `pm->AddStructureLevel(depth)` and then recurses. A lot needs the trade level as well, so I ask for two levels when `level == 1` and one level otherwise. The argument is probably a count of levels to add; I still need to confirm that. If the depth does not change afterwards, I return instead of recursing, since otherwise the recursion would never end.

The tests should pin several things down. On a project node the allowed pattern should be "111100000000". With a title selected and the focus in the tree it should be "111111110000". F5 from the tree should add exactly one grid row while the tree keeps the focus. F10, which is greyed there, should do nothing and show no prompt. For Online-Update, an injected starter should see a program ending in "/Pivrel" and the argument "/Manufacturer=Zanvik GmbH", with no prompt. A starter that fails should produce exactly one box.